The code doesn't match the project's formatting style. Short loop bodies sit on separate lines, and long statements are wrapped where a wider line limit would keep them whole. This file and its neighbours should be reformatted to the configured style, so that later diffs show only real changes.

The code in this file was wrapped for a narrower column limit than the one the project seems to use now. The comparator passed to std::stable_sort in textRows is spread over three lines. It fits on one continuation line that aligns under the opening parenthesis. The single-statement loops in texts() and toPlainText() put their append calls on their own lines, which the current style would join into one-line loops. Behaviour stays exactly the same: rows are still sorted by rect.left(), stable_sort still keeps equal-left items in order, and the text joined with " | " is unchanged.

I'm only reflowing whitespace, not touching logic, and I'm doing the whole tree in one pass rather than by hand per file. The painting code and the sample-data generator get the same treatment: one-line case bodies, re-wrapped long QStringLiteral messages, enums split one value per line. No behaviour test is needed. The existing tests that compare texts() and toPlainText() output should keep passing as they are, and probably a formatter check is the thing to rely on afterward.